The settings store is meant to be the mailbox between the desk and a POS station. The desk writes a request, the station reads it and answers, and the desk consumes the answer. Nothing checks this across process boundaries today. Nothing checks either that the shell functions published in the POS integration guide read and write the same file format the desk does. Stale reads, lost keys under concurrent writers, or a guide that drifts from the desk's format would all break real stations unnoticed. I want tests that pin down both of these: each write is seen by the next read in another process, and no key is lost when several processes write at once.

`SettingsStore` today offers `Save`, `Get`, `Delete` and `fileOf`. The existing tests exercise it inside one process, for example by checking the exact bytes written for a `TOLVA` and a `SYS` section. That tells me the on-disk format, but not that a second process reading right after a write sees it. It also says nothing about stations, which do not link the desk's code at all and use the bash `zel_get` and `zel_edit` functions from the POS guide. If the store caches, or writes without coordinating with other writers, every single-process test still passes.

To test the guide faithfully, I want to run the functions exactly as documented, not a copy pasted into the test that would drift. So the test reads the guide and takes the first bash fence, everything between the opening fence and the next closing fence. It prepends `set -euo pipefail` so any failing command fails the station, and runs the user's script after it. I point `XDG_CONFIG_HOME` at the temporary folder, which is probably how the functions locate the store. A failed run returns its stderr wrapped in a marker, so a mismatch shows why. I also want the desk's own code in a separate process, which needs a small peer program with `get` and `put` modes. The build then has to provide its path and the guide's path as compile definitions. Both of those live outside this file and still need writing.

The round-trip test checks several things. A UTF-8 value with a space is written by the desk and read back both by the peer and by the station. The key lookup ignores case in both section and key (`tolva CHECKNO`, `checkno`). The station writes several keys, including a value containing a quote, a space and `=x`, and it overwrites an existing key under different case. The desk then reads all of these back exactly, and the `SYS` section stays untouched.

Deletion also goes both ways. When the desk deletes a key, the station reads it as empty and the peer returns nothing. When the station calls `zel_edit` with no value, the key goes away. Deleting a key that never existed must not fail under `set -e`, and unrelated keys must survive.

For concurrency I start three writers together: the peer putting A1..A120, a bash loop editing B1..B120, and this process saving C1..C120. Each writer uses its own key names, so any loss comes from one read-modify-write clobbering another, not from overlapping values. Afterwards every key must hold its `v<i>` value. The file must also have exactly one newline per key plus one for the section header. That catches duplicated headers or stray lines left by interleaved writes. Whether the store and the guide functions actually serialise on a shared lock still needs a look. If they don't, this test should expose it, and both sides need fixing together.

The timeouts stay generous, 60 seconds per station and 120 for the concurrent writers, because bash forks per edit. The test also asserts that the guide text was found at all, so a moved or reformatted guide fails loudly rather than running an empty function set.